The drum grooves sound mechanical. Every hit in a drum line is a plain triggered sample at one of four volumes, so there is no way to write a softened ghost snare or a quick hi-hat flam. I want two more step characters in drum lines: a ghost note that skips its attack, and a soft hit retriggered into two thirty-seconds, so the patterns feel played.

Today drumLine reads one character per sixteenth and maps it through drumVolume. The characters are 'X' loud, 'x' at 48, 'o' at 32 and 'g' at 18, and anything unknown gives -1 and stays silent. putNote then gets only a volume, so every hit starts at the sample's attack. I will add 's' at the ghost volume, 18, and 'r' at the soft volume, 32. In the loop I keep the character and pick an effect for it. 's' gets sample offset 9 with parameter 0x02, which is 512 frames. 'r' gets E with parameter 0x93, a retrigger at tick 3, which gives two thirty-seconds at speed 6.

Passing the effect through putNote is better than adding it afterwards, because drumLine already knows the character at each step. This assumes putNote accepts an effect and a parameter, and that still needs checking. Other characters pass 0 and 0, so they keep their current output. The retrigger depends on speed 6, so the header comment has to say so. The new characters should appear in the compose patterns. A test should check that 's' and 'r' write the right volumes and effect bytes, and that the existing characters have an empty effect column.